When `delivery --check` is pointed at a folder that holds no electronic delivery (no BORING.XML and no TEST folder), it walks the folder anyway. The GUI's delivery check does the same. Both should refuse with the existing "not a delivery folder" message, and the CLI should exit with failure.

Right now `RunDeliveryCheck` only checks that the given path is a directory. It then hands `BoringFolderOf(folder)` to `CheckDelivery`, so any directory gets walked. That includes the tests folder, which has nothing to do with a delivery. `OnDeliveryCheck` in the GUI doesn't check the folder at all before starting the background run. The fix is to resolve the BORING folder first and then ask whether it holds a delivery, meaning a BORING.XML file or a TEST directory. A non-existent path fails that same test, so the separate `is_directory` check can go.

I'll add a small `HoldsDelivery` helper next to `BoringFolderOf` so the CLI and GUI share it, and I'll compute `boring` once in each place. The CLI already maps `deliveryCheckNotFolder` to `kExitFailure`. The test should run `delivery --check` on the tests folder and pin down two things: exit status 1, and stderr containing "は電子納品のフォルダではありません".